The runner-level test suite has no check for the ds_ data-structure functions, so a regression there would go unnoticed. I want a test game that exercises them, under both the interpreted and compiled runs. It should confirm the game's own verdict, and confirm that destroying a structure twice is reported rather than silently ignored.

The test driver maps case names to check functions in main. Games like builtins and files each have an interpreted entry and a compiled one, and the data-structure game needs the same pair, both pointing at one check. Since the game does its own checking, the harness only needs to read its outcome. The game signals pass through alarm 0 and fail through alarm 1, so I run it with RunTraced and pin the event trace to exactly "0 100001 obj_checks 0 0" followed by "0 100001 obj_checks 2 0". A fail alarm would show up as a different trace line.

The game's last call destroys a stack twice. ExpectInOrder should find "Data structure with index does not exist." in the output, and ExpectExit should still see exit code 0. That probably means the error is reported without stopping the run, which I should confirm against how the runtime handles it. The game files and build wiring for these cases change alongside this.